Sending a mail has three problems. A large message on a slow but working connection is cut off by a fixed limit on the whole transfer. When sending fails, the user sees libcurl's English error text and the server's raw reply line instead of a plain explanation. And when the server offers no STARTTLS, the account and password still go out without TLS. I want a send to fail only when the link has really stalled or the server stops answering. Failure messages should be in the program's own Chinese words and name the step the server refused, such as sender, recipient or the mail. Login should never happen outside TLS.

Today `SmtpConnect` sets `CURLOPT_TIMEOUT_MS` to `kSmtpTransferTimeoutMs`. That is a ceiling on the whole operation, so how long a send may take does not depend on whether data is moving. A big attachment over a slow uplink hits the ceiling while bytes are still leaving. `CURLOPT_USE_SSL` is `CURLUSESSL_TRY`, so a server without STARTTLS gets the credentials in clear. On failure, `FailureText` joins libcurl's error buffer (or `curl_easy_strerror`) with the first 4xx/5xx line kept by `KeepServerReply`, passes it through `Printable`, and prefixes a GBK phrase. The result is mostly English jargon inside a Chinese message box.

For the time limits I plan to drop the overall timeout. In its place go `CURLOPT_SERVER_RESPONSE_TIMEOUT` for a silent server and `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` for a stalled link. The values should be new constants beside `kSmtpConnectTimeoutMs`, probably in the header, and I need to add them there. The low-speed check has a catch. libcurl counts an upload chunk as sent only once all of it is in the socket, and over TLS it goes out as whole records. The check also keeps running while libcurl waits for the reply after the last chunk. With big chunks and a big kernel send buffer, libcurl's view of progress moves in jumps and can look like a stall on a slow but healthy link. So `ReadMessage` hands over at most 1024 bytes per call. A socket-option callback also sets `SO_SNDBUF` to 4096 on the connection socket only (`CURLSOCKTYPE_IPCXN`), and the system doubles that to 8 KB. Progress seen by libcurl then follows what actually leaves the machine. Keeping a longer overall timeout instead would still punish slow links, just later.

For TLS I switch to `CURLUSESSL_ALL` and set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly. A missing STARTTLS or a certificate that does not match the host then fails the connect before AUTH. The `CURLOPT_CAINFO` handling stays as it is.

For messages I stop showing the server's words at all and instead record which command was refused. `KeepServerReply` already sees outgoing traffic. On `CURLINFO_HEADER_OUT` I classify the command by a case-insensitive prefix: `MAIL FROM`, `RCPT TO`, `DATA`, or other. Any `CURLINFO_DATA_OUT` means the next answer concerns the message body. The first 4xx/5xx reply of at least three bytes stores the current step and the three-digit code in a small struct that replaces the string. `FailureText` then maps the step to a sentence. It appends the code in full-width brackets only if all three characters are digits, so a garbled reply cannot put odd bytes into the box. With no refusal, the CURLcode picks the sentence: timeout, TLS-related codes (`CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_USE_SSL_FAILED`, `CURLE_SSL_CACERT_BADFILE`), out of memory, or a generic lost connection. Because of that, the error buffer and `Printable` are no longer needed, and neither is clearing the error buffer after the send.

Both the step and the refusal must be reset before every `Perform`, in `SmtpConnect` as well as in `SmtpSend`. Otherwise a refusal left over from the login NOOP would mislabel a later failure. The `<sys/socket.h>` and `<algorithm>` includes come with this, and I should check that the socket header builds on every target.

Tests should pin down a few cases. A refused RCPT yields the recipient sentence with its code, and a 5xx after the body yields the message sentence. A non-digit code is dropped. A server without STARTTLS fails the connect with the secure-connection sentence. A timeout maps to the no-response text. Reads never exceed 1024 bytes, even when libcurl offers a larger buffer.